The main window can only run the native measurement mode today. Batteries that sit behind Modbus devices cannot be polled from it, so there is no way to start or stop a Modbus exchange. Operators need to start and stop it from the window. Each group's device, up to six, should be asked in turn over the serial port, and its readings should feed the same alarm handling and charts. Devices that stop answering should be reported to the operator. Starting with no battery configured in any group should refuse and say so, without locking the controls.

Right now the main window drives everything from the native path. It has nativeEvaluationPass, a nativeRunning flag, the group containers with their deviation charts, and batteryAlarmStep, which classifies a battery after new readings and decides the sound. A Modbus mode is not wired in anywhere. There is no serial port owned by the window, no request/answer cycle, and no start/stop entry point the UI can call. I want to add that control surface on the window itself, so the existing per-battery alarm step and chart repainting can be reused rather than duplicated. I'll keep the exchange logic in its own source file, ModbusExchange.cpp, so the window's main file does not swell.

The public face is small. startModbus returns bool so the button handler can tell whether anything actually started. When no group holds a battery it must answer false, tell the operator, and leave the controls unlocked. stopModbus and isModbusRunning mirror the native mode. The exchange itself runs as a stage machine on a QTimer. stageSwitcher is a slot that advances it, readModbusAnswer collects bytes into answerBuffer, and handleError reacts to QSerialPort errors. Framing and CRC probably belong in the ModbusMaster helper, which is why only a ModbusMasterState sits here. The message boxes go into a ModbusMessageBoxes member. That way their state is reachable from outside, which helps tests without driving modal dialogs.

The polling model asks one device per group, groups 1..6, and stores its registers in a fixed six-by-1024 table that applyRegisterTable turns into battery readings for that group. The timing edge cases are the hard part. A request can time out and be resent, and the first answer may then arrive late, followed by answers to the resends. Byte judging should happen only while answerAwaited is set. I'll keep exchangeClock, lastSendAt and firstOwedSendAt so a late answer to an earlier send is still accepted, and the stray ones that follow can be recognised. repeatCount limits retries before declareDeviceSilent records the group and the address asked in silentDevices and silentAddresses. showSilentDevices then reports them. measuredThisTurn keeps a battery from being run through batteryAlarmStep twice in one turn.

Elsewhere, the form's start/stop buttons need to call the new entry points. setModbusControlsLocked must cover every control that could change groups or port settings mid-exchange. Settings probably needs to supply the port parameters and per-group addresses, and that still needs a look. pauseModbusExchange exists so dialogs such as the silent-device report can halt the timer and not pile up timeouts behind a modal box. closeSerialPort has to run on stop and on fatal port errors.

Tests should pin down a few things. startModbus with empty groups returns false, starts no timer and leaves the controls unlocked. A device that never answers ends up in silentDevices with the right address after the retry limit. A late answer to a timed-out request still fills that group's registers, and the later duplicate answers do not shift data into the next device's slot. Stopping mid-request leaves the port closed and answerAwaited cleared.